The command-line tools keep two separate copies of the same start-up code. Each resolves the application home, loads the lamp types, reads the default chip from the config file and, in one case, loads the chip catalogue. The layout commands and the output/import commands each also carry their own code for reporting "can't open" and "unsupported version" when a line file loads. The copies can drift and give different messages or defaults for the same file. I want one shared place for all of this, so every command reads the home files and reports line-file errors the same way.

In this file an anonymous-namespace struct, Libraries, gathers what the layout, lamp, module, dxf and export commands need from the application home. Its members are the home path from ResolveAppHome(ProgramDir()), the lamp types loaded from kPinSetFileName, and a defaultChip read from the config file's main section under keys::kDrICtype. That value defaults to 3 and is clamped to 0..255. Next to it sit LoadLayout and SaveLayout. LoadLayout turns LineFileError::OpenFailed into "file: kOpenFileFail" and LineFileError::Unsupported into "file: badFileVersion". SaveLayout reports kSaveFileFail. The output and import-led commands in another file define their own Home struct with the same three members plus an eagerly loaded ChipCatalogue. Their LoadLines repeats the same two-branch error mapping. LayoutSet gets its catalogue another way again, by calling ChipCatalogue::Load on the spot.

So the problem is plain duplication with room to drift. If someone changes the default chip, the clamp or the wording of an error in one copy, the commands quietly disagree. I want a single HomeFiles type in cli/HomeFiles.h that both files include. LoadLayout and SaveLayout move with it and take a HomeFiles&. The call sites then barely change: each "Libraries libs;" becomes "HomeFiles libs;", and the existing calls to LoadLayout and SaveLayout keep their shape. In the other file, LoadLines keeps its --lines check and hands the rest to LoadLayout.

The catalogue is the one place where the two old structs differ. Libraries never loaded it, and Home always did. Loading it eagerly in a shared type would add a file read to every lamp, module and layout command that never uses it. So I expose it as an accessor, Catalogue(), that probably loads the catalogue on first use and keeps it in the object. RunOutput stores &home.Catalogue() in WriterInput, so the accessor must return a reference into HomeFiles, not a temporary. Because home lives for the whole of RunOutput, that pointer stays valid. LayoutSet switches to libs.Catalogue().CodeAt(0), and the ad hoc load goes away.

I should keep the error texts the same. The old LoadLines built its message from the --lines string. LoadLayout builds it from file.string() on a path made from that same string, so the prefix should read the same. Everything else in this file stays put: Split, ParseSlaves and the per-command argument checks do not need to move. Once its helpers are gone, the anonymous namespace here opens with Split. The includes that only served Libraries, such as ProfileFile and the lamp-type loader, may no longer be needed here. That needs a look once HomeFiles.h exists, though some of them may have other users in this file.

Some parts of the shared code need care. defaultChip must keep its default of 3 and its clamp, because LayoutNew and the DXF import pass it straight into the layout. The lamp list must still load at construction, because RunLamp and the exports read libs.lamps directly. For Catalogue(), if a repeat call reloaded the file, the pointer stored in WriterInput could point at an object that gets replaced. The accessor must cache once and hand back the same object each time.

Tests should pin down a few things. A missing line file gives the same "path: open failed" text from both layout commands and the output command. An unsupported version gives the badFileVersion text from both. A failed save still reports kSaveFileFail. A fresh layout picks up the configured chip code, with out-of-range config values clamped. Output still packs with the home catalogue. If possible, a lamp or module command should also run correctly when the catalogue file is absent, which shows it is not loaded unless needed.